The job window keeps the column widths of its four grids (element, statistics, billing and material) between sessions. The knowledge of which grid goes with which stored slot, and how many of its columns are kept, is written out twice: once when the window state is saved and once when widths are restored. If the two copies ever drift apart, widths get saved under one slot and read back from another, or some columns are never restored. The mapping should live in one place so that saving and restoring always agree. User-visible behaviour should not change.

Right now saveWindowState and restoreColumnWidths each build their own local array pairing sg1_ through sg4_ with ColumnWidthSlot::ElementGrid, StatisticsGrid, BillingGrid and MaterialGrid. Each also computes its own column count as the smaller of the model's columnCount and UserInterfaceBlock::kMaxColumns. The two copies are identical today, but nothing ties them together. Adding a grid or reordering slots in one place and not the other would silently break the round trip.

I'll add a const member, keptWidthGrids, that returns a std::array of four (QTableView*, ColumnWidthSlot) pairs, and a static helper, keptColumnCount, that returns that same min. Both loops will go through these helpers. A member function fits better than a static table because the grid pointers are instance members. The count helper needs no instance state, so it can be static and take a const QTableView*. Returning the array by value is cheap. The header needs <array> and <utility>. Since the declaration names ColumnWidthSlot in a return type, I'll forward-declare it as an enum class with std::size_t as its underlying type. That forward declaration has to match the real definition's underlying type, so I still need to confirm it. The rest stays as it is: the save path clamps each width to 0–65535 and stores a uint16 vector, and the restore path skips stored widths of zero.

One thing to check: if any grid's model() could be null at save or restore time, both old and new code dereference it the same way, so that risk is unchanged. A test should set distinct widths on each grid, save, restore into a fresh window, and check that every column up to the kept count comes back on the right grid. It should also check that columns past kMaxColumns are left alone, and that a stored zero leaves the default width in place.